Decoding a large report stream is slow and uses a lot of heap. A report holds hundreds of thousands of items of the same dynamic class, and each item is currently its own heap allocation, so we pay general-purpose allocator cost and per-block overhead for every item. I want per-item allocation to be cheaper, and peak heap per item to be lower, during report decoding. Behaviour must not change. AddressSanitizer builds must still catch use of an item after it is released. The decode benchmark should give stable numbers across repeated iterations.

Right now `GenericObject::Create` asks `::operator new` for `AllocationSize(info)` bytes. It placement-constructs the object there and default-constructs `memberCapacity()` `TavoValue` slots after it. The class-level `operator delete` simply forwards to `::operator delete`. Every item is therefore a separate malloc block, and a report creates these by the hundreds of thousands, all for one class. Those items live until the stream's lookup is torn down, which happens just before the `GenericObjectClassInfo` itself goes. That lifetime fits a per-class bump arena.

My plan is to give `GenericObjectClassInfo` an `allocateInstance(bytes)` that `Create` calls. It rounds each request up to 8 bytes and carves it out of a chain of blocks. When the current block can't hold the request, it allocates a new one. The first block is sized for exactly one instance, so a class that is used once costs nothing extra. After that, each block doubles the previous size, capped at 64 KiB. A request larger than that still gets a block of its own size. The block header is also rounded to 8, so the cursor stays 8-aligned. I should probably confirm that nothing in `GenericObject` or `TavoValue` needs more than 8-byte alignment.

With the arena on, `GenericObject::operator delete` becomes a no-op. The delete expression still runs `~GenericObject`, and the memory is reclaimed only when the class info's destructor walks and frees the block list. An item freed early is therefore not reused. That is acceptable given the lifetime, but it depends on every item being gone before its class. Because the class now owns raw blocks, I am deleting copy construction and assignment. I am choosing a per-class arena over a global pool so that freeing is tied to the owner and needs no bookkeeping per item. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, each instance goes back to plain `::operator new`/`::operator delete`. A use after release is still reported in those builds, and the arena members go unused there, hence `[[maybe_unused]]`.

A test should create many instances of one class and check three things: they are distinct, 8-aligned, and don't overlap across block boundaries. It should also cover an oversized instance and destroying the class after its objects are deleted, and run clean under ASan. The decode benchmark's `peak_heap_per_item` should drop. The benchmark also probably needs glibc trimming disabled so that repeated iterations don't measure the cost of returning memory to the kernel and faulting it back in.